When a search hides the main window and then brings it back, a main window that was maximised returns as a normal-sized window. The user has to maximise it again every time. The main window should come back maximised if it was maximised, and normal otherwise. A minimised one should come back where it can be seen.

Today HideMainWindow(false) always calls showNormal, so a maximised main window loses its state. Querying the window after it comes back is not enough. Hiding withdraws the window, so the desktop forgets its _NET_WM_STATE, while Qt probably still counts it as maximised. I will record isMaximized() before hide() in a member, mainWasMaximised_. On restore I first reset the state to Qt::WindowNoState and then call showMaximized. Calling showMaximized alone would likely be a no-op on Qt's side, because only a change of state makes Qt tell the desktop again.

To test this, the session helpers need a way to maximise through the title bar and a way to read what the window manager really believes. For the first I am adding ClickMaximiseBox. For the second, XInput gets StatesOf, which reads _NET_WM_STATE as XA_ATOM with format 32 and turns each atom into its name. It frees what X returns and yields an empty list on failure. The test should maximise via the box, run a search, and then assert that _NET_WM_STATE_MAXIMIZED_VERT (and probably the horizontal one) is set again, and that a normal window stays unmaximised.